The 22,000,000 ceiling on record numbers is copied into several modules. The animation code keeps its own kMaxImageNumber, and the sprite code has its own limit. These copies can drift apart. Every module should check image and record numbers against one shared limit, so the accepted range is the same across the engine.

PlayAnimationToImage checks that image is at least 1 and no more than a file-local kMaxImageNumber of 22000000. If it is not, it raises kImageNumberOutOfRange through State().link. The sprite module makes the same kind of check against sprite::kMaxNumber. The number is the same in both places, but nothing ties them together, so one could be edited and the other missed. The bank header is the shared place for numbered records, so it should own the limit: kMaxNumber plus a ValidNumber(number, first = 1) predicate. The sprite code moves onto that and onto the bank's checked lookups in the same step.

Here I include the bank header, drop kMaxImageNumber, and call ValidNumber(image). The bounds stay inclusive 1 to 22000000. The error code stays the animation one, so nothing a caller sees should change. The kPathBuffer constant stays. The file-local InRange helper in this file should get a look to see if it could use the shared predicate too. A test should check that images 0 and 22000001 raise the error, and that 1 and 22000000 pass.